Several declarations in this header exceed the project's line-length limit: the three-argument TakePointMethod overload, TranslateSinglePoint and TranslateAutomaticPoint. Please rewrap them to fit the formatting style already used across the measurement controller sources, so diffs stay readable and formatter checks pass. Behavior must not change.

The class header declares overrides of TakePointMethod, TranslateSinglePoint and TranslateAutomaticPoint on single long lines. These lines run past the column limit that the rest of the measurement controller code is being reflowed to. The companion source file gets the same treatment, for example OnSensorEvent and the CJXHintWidget and CJXMessageBox calls. The cause is purely cosmetic. The code compiles and works, but it no longer matches the wrap style and probably trips the formatter check.

I will break each over-long declaration right after the opening parenthesis and indent the parameters on the next line. That matches how OnSensorEvent is wrapped. The shorter declarations that already fit, such as the two-argument TakePointMethod and GetValueSetAutomatic, stay as they are. Signatures, parameter order, const qualifiers and override specifiers must stay exactly the same, so the only real check is that everything still compiles and overrides the same virtuals. No behavioral test is needed. Re-running the formatter should leave these lines untouched.